The update download and the JSON service calls each carry their own copy of the transfer setup: HTTPS only, no proxy, HTTP/1.1 over TLS 1.2 or newer, the pinned key, no session reuse, and the time limits. The two copies have already drifted apart in small ways. The library's one-time global setup also runs only when the handle pool is first created, so a download that comes first depends on an unrelated object. Both paths should share one definition of the service transport and trust, and the one-time setup should be guaranteed whichever path runs first.

Right now `setTransport` in the API call file sets about a dozen options on every handle. It sets the URL, restricts the protocol and redirect protocol to https, disables the proxy, forces HTTP/1.1 and a TLS 1.2 floor, relies on the pinned key instead of chain and host checks, and disables the session-id cache. It also sets the connect and total timeouts and `NOSIGNAL`. The download code in the update module repeats nearly the same sequence by hand. That copy leaves out the redirect-protocol restriction, adds `FOLLOWLOCATION` off, and carries a different comment. Both paths also build the `"sha256//"` pin string themselves. `curl_global_init` is called only from the `HandlePool` constructor, so the download path gets global init only if something has touched the pool first.

The real need is one owner for "what a request to our service looks like". I'll put that in a small transport unit that the API layer exposes. It will hold `setServiceTransport(h, url, pinned, connectMs, timeoutMs)` for the options common to both paths, `pinnedKey(pin)` for the pin string, and `ensureTransport()` for the global init, which should run exactly once no matter how many callers reach it. Per-call additions stay with their callers. The JSON path keeps `MAXAGE_CONN` from the idle limit, its headers and its callbacks. The download keeps `HTTPGET`, its `If-Range` header and its own timeout from the update limits. I could instead make the download go through `setTransport`, but that function takes an `Exchange` and wires JSON-specific callbacks and header lists, which the download doesn't want. A narrower shared function fits better.

The download must keep redirects off. That should probably be stated once in the shared function, or at least it needs a check that nothing in it turns redirects on. The download comment should say that redirects stay off. Moving the redirect-protocol restriction into shared code means the download now gets it too. That only narrows what is allowed, so it should not change behaviour. The string lifetimes matter. `url` and `pinned` are passed by reference and libcurl copies string options, but I'll keep the existing rule that they outlive the transfer. The download already holds `pinned` as a local for the whole function.

`HandlePool`'s constructor will call `ensureTransport()` instead of `curl_global_init`. The download will call `api::ensureTransport()` just before `curl_easy_init`. I still need to check whether any other code creates curl handles directly and should call it too. The `callAt` pin construction switches to `pinnedKey(pin)` so the prefix lives in one place. The comment above `setTransport` should now describe only what a JSON call adds on top of the service transport.

Tests should confirm that both paths still refuse a server whose key does not match the pin, and that a download works in a process that has never made an API call. Existing API and download tests ought to keep passing unchanged. A test calling `ensureTransport()` from several threads would show that the one-time setup really happens once.